The GitHub pull request module and the Docker module each run their own poll loop by hand, with a running flag, a scheduled next poll, and cancellation on stop and start. This duplicated timing logic is easy to get subtly wrong, for example an old loop scheduling again after a restart. Both modules should keep polling on the same schedule, but share one reliable loop behaviour.

Right now the GitHub module keeps `m_running`, a `Scheduler &m_scheduler` and a `ScheduledJob m_nextPoll`. `start()` cancels, sets the flag and calls `poll()`. Every path out of a poll goes through `scheduleNextPoll(pause)`: nothing to ask, rate limited, failed, unchanged, or `finishPoll()`. `cancel()` bumps `m_pollNumber`, clears the answer, cancels the job and aborts the request. Docker does the same with a loop counter and a `QPointer` guard. The two copies are the problem. I'm moving the cycle into a shared `PollLoop`, built from the scheduler and a callback that receives a `Finished` handle. The owner calls that handle with the pause it wants. A simple shared timer would not work, because the GitHub pause varies with GitHub's poll interval and rate-limit wait. The loop has to let each poll choose its own delay.

In the header, `poll` takes a `PollLoop::Finished`, and the module stores it in `m_finished`. `scheduleNextPoll` becomes `endPoll(pause)`, which hands the pause back through that handle. `m_running`, `m_scheduler` and `m_nextPoll` go away. `isRunning()` replaces the flag in `followPreference` and `followCredentials`. `m_loop` is declared last, so it is destroyed first and its callback cannot outlive the members it uses. `cancel()` still drops the in-flight request and the pending walk. A test should pin down a few things. After stop, or a restart, no stale finish from an earlier poll reschedules. Rate-limit waits are honoured. An empty repository list still comes back after `pollInterval`.